A save through a symbolic link sitting in a shared sticky folder that anyone may write to, such as /tmp, follows the link no matter who made it. So a link left there by another user can send our save into a file that user chose. A plain open under the kernel's protected-symlinks rule would refuse that.

Saving over an existing file also hands the file to the writer instead of keeping its owner and group. That matters whenever root saves a user's file.

Wanted: in such folders a save, and the writability check, follow only a link owned by the user or by the folder's owner, and refuse any other with "File access denied". A replaced file should keep its owner, group and mode.

Today `resolvedTarget` walks the link chain itself with `lstat` and `readlink`, up to 40 steps, so that writes land on the file a link names even when that file does not exist yet. Because the chain is resolved in our own code and the result is then written by path, probably through a temporary file renamed into place, the kernel's protected-symlinks check never applies. A link owned by someone else in a sticky, world-writable folder is therefore followed. `writeFileReplacing` copies the old mode from `stat` of the target but leaves the owner as whoever writes, so a root save takes the file away from its owner.

I do not want to refuse links outright. Following them to their target is deliberate behaviour, and earlier tests rely on it. Instead I'll apply the kernel's rule at each step of the walk. The rule: if the link's folder has both the sticky bit and other-write, follow only when the link's uid is our euid or the folder's owner, and otherwise throw EACCES. If the folder cannot be stat'ed, I let the open report the error. Since `checkWritable` probably resolves through the same path, it should refuse the same links.

For ownership, I'll `fchown` the new file to the old uid and gid. If that fails, I fall back to the group alone, which a user may give when it is one of their own. If neither works, the file becomes the writer's, as a new file would. The mode has to be applied after the chown, since a change of owner clears the set-id bits; I'll check that this ordering holds.

The test needs root to make files belong to `nobody`. It should check that a `nobody`-owned link in a 01777 folder fails with "File access denied" for both writing and checking, that the victim stays unchanged, and that the link is still a link. Then the same link, re-owned to the folder's owner, must be followed. Finally, a `nobody`-owned file with mode 0640 must keep its uid, gid and mode across a save, and end up with the new contents.